The roster archive dialogs each carry their own copy of the same form boilerplate. That covers centring on first show, Escape pressing the cancel button, the close box unloading the form, and hide-then-delete on unload. The copies drift and make each form noisier. Move them onto the shared form dialog behaviour so they act the same with less code.

frmDienstplanAblage derives from QDialog and reimplements several things. Its showEvent centres over the owner on non-spontaneous shows. Its keyPressEvent turns an unmodified Escape into Command3->click(). Its reject() and private unloadSelf() hide the dialog and call deleteLater. frmDienstplanAblageSetup has the same code nearly line for line, and frmDienstplanzeitraum has its own variant that centres on the screen. I'll rebase these on the kit's FormDialog, passing Centred::OverOwner in the constructor. The constructor then names Command3 through setEscapeButton, and Command2_Click and Command3_Click call unload(). The header loses its protected overrides and the unloadSelf helper.

Subclassing rather than a free helper or mixin keeps the close box, Escape and unload on one path for every form. Centring is one real difference between forms, so it becomes a constructor argument. Object names move to the forms:: constants, which also covers the picker lookup. A test should pin down that Escape with no modifiers presses the cancel button, and that the close box moves nothing. It should also check that the dialog centres over its owner only on the first non-spontaneous show. Finally, unload should leave the dialog hidden and scheduled for deletion.